When the game window is maximised or made full screen, the layout stays at its designed 1:1 size in the top-left corner and the rest of the client area is left empty. The whole layout, meaning controls, fonts and pictures, should grow by a single factor to fill the larger area and be centred in the space left over. Nothing should change at the normal size or smaller. This matters for readability on large screens and for players who want the game to fill the screen.

Today the layout module turns designed twip geometry into pixel rectangles with `inPixel`, and `carattereDi` maps a designed font to a pixel size at 96 dpi. Both give one fixed size only. The client area at normal size is `kLarghezzaNormale` by `kAltezzaNormale`, and any extra space in a bigger window goes unused. To scale, I need one factor that applies to everything: rectangles, plain lengths such as icon sides, and font pixel sizes.

I'll add a small value type that holds a factor and an origin. `scalaPer(area)` takes the smaller of the width and height ratios against the normal size, so the layout keeps its proportions, and clamps that to at least 1. It then centres the result, with the origin never negative. `applica` scales a 1:1 rectangle. It rounds the left/top edge and the exclusive right/bottom edge separately, rather than rounding the width and height. That way two rectangles that share an edge still share it after scaling, with no gaps or overlaps. `lunghezza` rounds a single length. `carattereDi` gets a `fattore` that defaults to 1, so existing callers behave as before. The factor is applied before rounding to whole pixels, so at 1 the sizes come out identical.

Other parts need work too. The main window has to call `scalaPer` on resize, reposition every control, rebuild fonts and regenerate the pictures at the new side length (it is probably best to skip that when the factor hasn't changed). Equality on the type helps detect a real change. Tests should check the following. A factor of 1 below or at normal size gives an unchanged geometry with a zero origin. A wider area centres the layout horizontally. Adjacent rectangles stay adjacent at non-integer factors. Font sizes scale with rounding.